Building the FFT butterfly code with Clang (and probably other non-GCC compilers) produces warnings about the unrecognized `#pragma GCC ivdep` in `dif_pair` and `dit_pair`. The build should be warning-free on those compilers, while GCC keeps the vectorization hint it benefits from today.

Right now, in both `dif_pair` and `dit_pair`, the inner loop over `j < q` carries an unconditional `#pragma GCC ivdep`. It tells GCC that the four quarter pointers r0..r3 and i0..i3 never alias, so the loop can be vectorized. Clang defines `__GNUC__` but does not implement this pragma, so it warns about an unknown pragma. Under -Werror that warning fails the build. Compilers that don't claim GNU compatibility either ignore the pragma or warn about it as well.

I'll guard each pragma with `defined(__GNUC__) && !defined(__clang__)`, so only real GCC sees it. I could switch to `#pragma clang loop vectorize(assume_safety)` for Clang, but that changes how Clang generates code, and the goal here is only to silence the warning. The loop bodies stay the same, so results can't change. The check is a build with Clang and -Wunknown-pragmas or -Werror that now completes cleanly, plus the existing numeric FFT tests still passing under GCC.